When the line to the device drops partway through an archive read, everything already read is thrown away and the operator only sees "НЕТ СВЯЗИ". Records received before the break should be kept and shown. The status should say the archive is incomplete and give the date range it covers, so a long read is not lost to a single missed answer.

Right now a missing answer sends the reader down the same path as a dead link. It sets progress to zero and returns ArchiveReadOutcome::NoLink with kNoLinkText, and there is no summary. That is fine when nothing was read. It is wrong when the list already holds records. I am adding a separate outcome, Interrupted, for the case where records exist: the list keeps them, the state's range becomes the first and last dates of those records, and 254 is not sent. The status text comes from a new InterruptedText(first, last) beside SummaryText. It formats "НЕТ СВЯЗИ: архив неполный, прочитан от … г. до … г." with ShortDateText. I prefer this over reusing Completed with a flag, because callers already branch on the outcome, and a distinct value makes them handle the partial case on purpose.

If the line is lost before any record arrives, the result should stay NoLink. The reader needs a lostLine helper that picks between the two outcomes and probably sorts the list first, since it takes a SortWhen. The saving side should mark partial archives, so ProposedArchiveName gains a partial flag that appends "_неполный". Tests should pin down that a cut read returns Interrupted with its records and the exact range in the text, and that an early loss still returns NoLink.